Downloads can hang on a connection that delivers data at a trickle. Today the updater configuration gives no way to set when a slow transfer should count as timed out. We want a `low-speed` element in the config file. Its `bytes` attribute names a minimum amount of data and its `seconds` attribute names a time window. A transfer that receives fewer bytes than that within the window fails as timed out. A `bytes` of 0 means no floor at all. Bad values are reported and ignored, the defaults stay in force, and later config layers override earlier ones per attribute.

The config reader dispatches elements through kConfigElements. Each entry pairs a reader with its known attribute names. The only numeric attribute handled today is `max-age-days` on `index-signature`. It is parsed inline: it accepts only digits, at most 6 characters, uses strtol, and takes values from 0 to 100000. I now need two more numeric attributes, so rather than copy that check I'll pull it into a small helper, parseBounded. It rejects empty or non-digit text, caps the length at 18 digits so std::stoll can't overflow int64_t, and checks a min/max range. readIndexSignature then uses it with the same 0..100000 range and the same error message.

The new readLowSpeed reads `bytes` into m_network.m_nLowSpeedBytes with a range of 0 to INT64_MAX, where 0 means no floor. It reads `seconds` into m_nLowSpeedSeconds with a range of 1 up to one day, so a zero-length window is impossible and the value fits int32_t. I treat a bad value differently from index-signature, which fails the load. Here a bad value goes through source.unknownValue with "ignored" and keeps the current setting. A typo in a tuning knob shouldn't stop updates. I also call unknownChildren so stray children get reported. Each attribute is applied only when present, so layers override per attribute. The defaults of 1000 bytes and 60 seconds live in NetworkSettings. The fetcher side has to carry the floor into its watchdog, and that needs a look there.

Tests should load one layer with bytes="0" seconds="30" and then a later layer with only bytes="5000". The result should be 5000 and 30. The shipped config should still parse with every attribute known. Invalid text such as "-1", "abc", seconds="0" or an over-long number should be ignored while the earlier values stay.